TransactionPrint on the receipt station always fails with OPOS_E_ILLEGAL today, so applications cannot group several PrintNormal calls into one receipt. It should work the way the OPOS spec describes. PTR_TP_TRANSACTION starts collecting output. PTR_TP_NORMAL sends the collected output as one unit. In async mode that unit is a single job with a single OutputCompleteEvent. In sync mode the call should return only after the printer has finished, including the reply on the process-ID model. Other stations and unknown control values should still be rejected as illegal. Without this, multi-part receipts can interleave or report completion too early.

Right now CPOSPrinter::TransactionPrint is a stub that returns OPOS_E_ILLEGAL, and COutputPath::SendOutput sends every PrintNormal straight to the async queue or writes it synchronously. No part of the output path can hold data back. So I need a transaction state in COutputPath. While a transaction is open, SendOutput collects records into a separate list under its own lock. These records get no output ID and do not go into the queue. The device method then only checks claim, enable and station, and maps the two control values onto begin and flush.

On flush in async mode, I replay the collected records through SendOutput with one output ID for the whole set, ending with a one-byte marker record taken from the printer profile. The application then sees exactly one completion, one ID higher than before. An empty transaction still sends the marker as its own job. In sync mode I write the records while marking the path busy. On the process-ID model I then wait for the confirmation, using the profile's CTS-after-transaction setting, so the call really waits for the printer. If the wait fails, for example because the cover opens, I set errorPending_ and keep the records so a second flush resends them from the first one. A clear of that failed state discards them at the next BeginTransaction. ClearQueue has to empty the transaction list too. Both new profile values have to be carried into Settings in OnClaimStartWorkers.

The device test should pin down several things. An async transaction gives exactly one OutputComplete carrying before+1, and no second one follows. The printed bytes end with the marker byte. A bad control value and the journal station both return illegal. A second device test should confirm that a slow sync transaction on QMT-500 prints nothing until the end and then records exactly one process-ID reply.